The main window's menu bar has only "ファイル(&F)" and "ヘルプ(&H)", so users cannot open the response characteristics analysis from the menu. Please add a "解析(&A)" menu between File and Help. Its first item should be "応答特性(&R)..." with command ID 301. Help must keep its single "バージョン情報(&A)" item with ID 902, and the tests should cover the new layout.

The menu template from Menu() currently yields two top-level entries. The first is File, with five children ending in 終了(&X) with id 109. The second is Help, with one child, バージョン情報(&A), id 902. Nothing in the menu reaches the response-analysis feature, so it has no entry point from the menu bar. I want a new top-level "解析(&A)" inserted at index 1, which pushes Help to index 2. It goes before Help because Help conventionally sits last. Putting the item under File instead would be the smaller edit, but File holds document actions and analysis is a separate concern. The first child is "応答特性(&R)..." with id 301. The trailing ellipsis signals that it opens a dialog. The command handler for 301 and the dialog it opens probably live in other files and need checking.

The test in ResourceTemplates must change to assert three top-level menus. It should check the Analysis text and its first child's text and id, then re-index the Help assertions to menu[2]. I'll leave the Analysis child count unasserted so more analysis items can be added later without breaking the test. The File assertions stay exactly as they are, which confirms the insertion doesn't disturb them.